The encoder's failure messages reach users as fixed English strings, lowercase and terse: "unsupported encoder audio format" and "the encoder stopped reading its input". They can't be translated, and they don't match the wording of the other conversion errors. These messages should be translatable, capitalised full sentences in the same plain voice as the rest of the conversion errors.

EncoderProcess::create rejects a sample rate outside 0 to 384000 or a channel count outside 0 to 2 with a bare QStringLiteral. EncoderProcess::finish does the same when the child exited cleanly but broken_ is set. Neither string goes through Qt's translation machinery, so lupdate never picks them up. They are also phrased differently from what the conversion job, child process and temporary output code now say: those read as "The encoder …" and "The output can't …" sentences.

I'll wrap both in QCoreApplication::translate with the same "core" context the neighbouring core files use. That way one catalogue covers them all. I'll use translate rather than tr because EncoderProcess probably isn't a QObject. This means including QCoreApplication. The wording becomes "The encoder can't take this audio format" and "The encoder stopped reading its input", matching the sentence style elsewhere. The validation bounds and the early return when child_.finish fails stay exactly as they are. A test should check that each failure path still yields a non-empty reason with the new text when no translator is installed. The translation catalogue also needs regenerating.